The test helper that lists where every control sits on every page of the main window is more verbose than it needs to be. It builds each line by hand from a page, a name, a position and a size. I want it shorter and easier to read, while it still records the same facts for every control.

Today places() walks each tab of window.tabs(), takes controls(page), and formats one string per control with a long chain of QStringLiteral arg calls: page and control object names, the x and y of mapTo(page, QPoint(0, 0)) (each worked out separately), then width and height. The content is only a position and a size, so a QRect built from mapTo(page, QPoint()) and w->size() says the same thing in one value. I can stream the two names and that rect through a QDebug that writes straight into a new element of the list, using emplace_back's returned reference. A range-for with an init statement keeps page in scope without an extra block.

The text of each line changes: QDebug quotes the names and prints the rect in its own form, not "x,y w×h". That is harmless where both sides of a comparison come from places(), but I still need to check that no test matches a literal in the old format. The default QDebug spacing and quoting are fine because the output is only compared, never parsed. Tests that already compare places before and after resizing should keep passing unchanged, and that is the check.